When I save the log pane, the file holds the pane's decoded text re-encoded to Shift_JIS, not the bytes the session received. CR LF becomes LF, and non-Shift_JIS bytes such as ISO-2022-JP are mangled. A saved log should carry each entry's bytes exactly as they arrived, the same as the run's log file does, so it can be used to diagnose what the server sent.

Right now AppendLog decodes each entry with FromCp932 and turns CR LF into LF before it goes into the pane. SaveLogTo then reads logBox_->toPlainText(), splits it on newlines, and runs each line through Utf8ToCp932. So the saved file only ever reflects what the pane shows. Line ends are lost, escape sequences and control bytes are lost, and anything that does not survive a round trip through Shift_JIS comes out changed. Reading the text widget back can never recover the original bytes. I'll keep a vector of the raw entry strings, paneEntries_, next to the pane. SaveLogTo writes the header and then each entry followed by '\n', matching the run's file. The pane itself can then switch to LogTextForEye for display, which shows control characters as visible symbols.

There are edge cases. Entries longer than kPaneEntryLimit still show truncated in the pane, but I keep the whole text for the save, as the run's file does. The note EndPaneCut appends about skipped message bytes has to go into paneEntries_ as well, so the save mirrors the pane's contents. ClearLogClick must clear the vector alongside the widget. The header comment on SaveLogTo needs updating to describe the new output. The test should cover several things: CR LF, Shift_JIS, and an ISO-2022-JP string with CR, NUL, ESC, DEL and a stray byte. It should check that the pane shows the decoded, symbolized text, and that both the saved file and the run's file end with the exact raw bytes.